On AArch64 the NEON window read in the resampler is slower than it needs to be. For each block of four samples it pulls the four lane indices out of the vector one at a time and does separate scalar or two-float loads, so the hot loop stalls on lane extraction and memory traffic. The SSE2 path does the same, but NEON can do better. I want the NEON window read to stay in vector registers, and to give bit-identical samples to today for both the interpolating and the non-interpolating reads. That keeps the NEON build's output the same as the other SIMD levels.

Today `window_read` in the `neon` namespace ignores its second argument. It shifts the 16.16 positions in `pv` right by 16 with `srai16` and moves each of the four lane indices to a scalar with `vgetq_lane_s32`. In the interpolating case it loads `(w[i], w[i+1])` per lane with `vld1_f32` and uses `vuzp1q_f32`/`vuzp2q_f32` to split firsts from seconds. Otherwise it builds a four-float temporary array and reloads it. Four lane extracts and four dependent loads per block is the cost I want to remove.

The window is small and contiguous. If I treat the block's base position `pb >> 16` as the window start, every lane's index relative to it falls in 0 to 7, so the whole window is 8 floats, or 32 bytes. AArch64 can look bytes up in a 32-byte table with `vqtbl2q_u8`. So I load those 32 bytes once with `vld1q_u8_x2` and turn the relative indices into byte selectors. Shifting each index left by 2 gives 4·idx in the low byte of each lane. A `vqtbl1q_u8` with a spread pattern copies that byte across the lane's four bytes, and adding 0,1,2,3 gives 4·idx+k. That is the first sample's selector, and the second sample's is that plus 4. This relies on little-endian lanes, which holds on the AArch64 targets this builds for. I prefer this to falling back to a gather through `gather_read`, which would bring back the per-lane scalar work. It also avoids the temporary array.

There are edge cases to keep in mind. `vqtbl2q_u8` returns zero for a selector of 32 or more, so if an interpolating lane had a relative index of 7, its second sample would quietly read as zero instead of faulting. The caller's guarantee on the window span still needs a look, so I know whether interpolating lanes stay at 6 or below. The read also always touches 8 floats from `base + (pb >> 16)`, so the ring has to have that many valid floats past every block base. I should check the padding or the window setup at the call sites. The `Narrow` parameter stays unused here. The SSE2-referencing comment above the namespace needs updating.

A test should compare the NEON output against the scalar reference for every relative offset from 0 to 7 in the plain read and from 0 to 6 in the interpolating read. It should include blocks whose lanes hit the first and last window slots, and mixed non-monotonic index patterns within a block. It should check that both `r0` and `r1` match exactly.